In the incoming-invoice window, deleting a line entered by mistake from the invoice's line grid must really remove that line and bring the invoice total back to the sum of the remaining lines. Without this, a clerk cannot correct an invoice before posting it.

The incoming-invoice test currently begins an invoice, adds two lines through the line dialog Form8, and checks that DataGrid2 has two rows and that Text6 shows "270,00". It then fills in the header and posts. Nothing covers correcting a wrong line. The delete button, Command5_Click, probably still needs work so that it acts on the row picked in DataGrid2, drops that line, and recomputes Text6 from the lines that are left rather than keeping a stale total. I'll check that after the change.

I'll extend this test instead of writing a new fixture, because a mistake made mid-entry is the real scenario. The test adds a third line (ЛУК, 12,30 at quantity 1), confirms the total rises to "282,30", picks row 2 and deletes it. It then expects two rows and "270,00". processDeletes() runs after the dialog closes, as elsewhere in the test. Picking the last row by index makes sure the deletion targets the chosen row and not simply the first one. The header fill and posting that follow should still work on the corrected invoice.